The admin command line opens the site's databases differently from the server. When halvex.ini says the database server knows the site folder under another name (the physical paths in [Database]), the admin tool ignores that. It opens the files by the local folder name for both the main and messenger databases, so it can reach the wrong site or fail where the server works. Also, `property add` accepts a folder that holds no site at all. The admin tool should attach to exactly the site the server serves, and it should refuse folders with no site, giving the reason.

Today `attach` opens halvexdatav2.GDB and halvexlogv2.GDB by passing an empty string as the physical name to `HalvexInterbaseDatabasePath`. The messenger opener in the admin site does the same with dbkMSGR. The server's connect loop, `DBConnectCheckLoop`, instead uses `g_Attach().PhysicalPath` or `MsgPhysicalPath`, which come from halvex.ini. So on a computer that mounts the share under one name while the database server holds the files under another, the admin tool and the server disagree about which database they mean. `entryFolders` reads only LINKPATH and MSGLINKPATH, so the physical names never reach the admin code.

I don't want a third hand-written copy of the open sequence. The server's loop already has the right shape: close the first connection, build the main or messenger file name from the folder, open it, then do the same for the second connection if there is one. I'll lift that into a shared `SiteDatabases_Open`. It takes the kind, the folder, the physical name, both connections, the cache flag and an optional out-parameter naming the file being opened, so the server can still report which file failed. The log connection keeps the cache only for Zeth, as before. Reading [Database] also moves into one `SiteIniPaths_Read` returning `TSiteIniPaths`, so `AppInit` and the admin tool read the keys the same way. The admin tool passes `useCache` false, as it does now.

In `entryFolders` I add optional out-parameters for both physical names. I fill them only for the default entry, property 0, because halvex.ini's physical keys describe that entry and the numbered list entries have none. When `--site` is given, the function returns before touching the ini, so the physical names stay empty and the given folder is used as it stands. That seems right, since the user named the folder directly. `attach` gains the physical name, stores it in `g_Attach().PhysicalPath` next to LinkPath so later code sees the same attachment state as in the server, and opens through the helper. `TAdminSite` carries the messenger physical name so the messenger opener can pass it instead of an empty string.

The helper closes each connection before opening it. For the fresh `TdmSystem` and `TdmTransLog` the admin tool builds, that should be harmless. Still, I'll check that `Close` on a never-opened connection doesn't throw.

Separately, `property add` should refuse a folder that plainly is not a site, instead of adding an entry that only shows its problem in `list`. I'll ask the multi-database list for a refusal reason before `Add`. If there is one, I print it with the vrq_admin prefix and return aeRefused. The check should be narrow: only a missing main data file is refused. Other defects, such as a missing NetworkInfo.INI, still let the entry be added, and `list` shows why it can't be used, as it does now.

Tests should pin both behaviours. Adding a nonexistent folder returns aeRefused, the error contains "halvexdatav2.GDB does not exist!", and the list stays at one entry. After an empty halvexdatav2.GDB is created there, the same add succeeds, and the second list line ends with "NetworkInfo.INI does not exist!". For the physical path, a property test should set up a folder whose own info file names a different site while halvex.ini's physical path points at the real one. It should then check that the default entry reports the site the server would serve. The station-verb refusal cases are unrelated, but they belong in the same suite.